Component references of the form "Owner.Name" in the props storage only resolve forms that are top-level widgets, plus data modules registered through this file's own private list. The application keeps a separate project-wide registry of forms and data modules, so this is a second, duplicated registry. Owner and component lookups should go through that shared registry, so there is one place to register things and both places resolve names the same way.

Right now this file keeps its own static list, dataModules(), filled by RegisterDataModule and emptied by UnregisterDataModule or when the module is destroyed. FindFormByName first scans QApplication::topLevelWidgets() case-insensitively and then this list. TPropsStorage::FindComponent walks root->findChildren and returns the first child whose objectName matches case-insensitively. That duplicates what GlobalComponents in platform/globalcomponents.h is meant to provide, and a module registered only with GlobalComponents is never found here. I'll drop the private list and both register functions, and in the header replace their declarations and comment with a comment saying FindFormByName checks a top-level window first and then a registered form or data module. FindFormByName keeps the top-level-widget scan so visible windows still win, and only the fallback goes to GlobalComponents::Find. FindComponent delegates to GlobalComponents::FindOwned(root, name).

I still need to confirm that Find and FindOwned match names case-insensitively, handle a null root and an empty name the way the old code did, and drop destroyed objects. Any code that calls RegisterDataModule has to move to the GlobalComponents registration call. A test should register a data module through GlobalComponents and resolve "Owner.Name" with a different letter case. It should also check that a top-level widget with the same name is found first, and that a missing name returns nullptr.